When a repayment waives the open interest, the note "减免利息…元" is added to the remark. A remark near its column's length then overflows on save. The window should refuse the save up front, say how long the remark may be, and mark the remark box. The money boxes should also name themselves when they refuse a bad paste.

In frmDkgh::readEntry, when waiver is set I build the note from proposal_.interest minus amounts[1] and join it to Text1[3]'s text with "；". I never compare the result with the remark's length limit, so a remark near the limit goes into the record longer than the column allows. The sum only exists once the note is known, so CheckTextLimits cannot catch it. I want a shared helper, CheckRoomForNote, that takes the box's limit, counts the separator only when the box holds text, and on overflow says label + "不能超过N个字！" with N being the room the note leaves. It then marks the box and returns false. Calling it before building entry->remark makes readEntry bail out, so nothing is written. frmRzTqzf needs the same check.

MakeMoneyBox now takes a label, so I pass the caption for each of the first three boxes. The waiver test should add a remark that just fits and one of 255 characters. It should pin down the message "备注不能超过243个字！", that no record is written, that the row stays 未还 with 应还利息 150, and the cyan mark on the remark box.